Callers can drop the results of File::open and of the File accessors without any warning, so a leaked or ignored handle goes unnoticed. The compiler should flag these discarded results, while the tests that open a file only to check that it throws still build cleanly.

Right now File::open, position, length, isOpen and path return values that a caller can ignore without a word from the compiler. Discarding a File from open is almost always a mistake, because the handle is destroyed at once. Ignoring isOpen or length means the check was never used. I want these marked nodiscard in the header so that careless call sites produce warnings. This matters more if the build treats warnings as errors, though I still need to check how the build is set up.

The tests deliberately throw away the result of File::open. One case expects FileNotFound for a missing file opened with kFileWrite. Others expect PdfError when opening a directory, or a path whose parent is missing, with kWriteCreate. Each of these calls would now warn. The cleanest fix is a void cast at each call, which states the intent plainly. Binding a named variable that goes unused would just trade one warning for another. Other call sites across the project probably need the same look. The existing assertions about error codes and thrown PdfError stay as they are.